A person record can be built empty and filled in field by field, so a test newcomer like Дмитриев gets stored with no weekly hours set at all. That hides which fields matter and lets half-initialised people reach the roster store. Every person record should be built complete, with name, weekly hours, watch assignments and the trailing third part, and the roster tests should still pass.

The test helpers currently default-construct a `PersonRecord` and then assign `person` and `watches` one at a time. In `storeRoster` that is only verbose, since the week value from the tuple is passed. The newcomer in the year-view test is worse: it sets only `person.name` and `watches`, so its weekly hours are whatever the default is. The intended shape of `PersonRecord` seems to be a person, then its watch list, then a third member, and I want the type used only through a complete brace initialiser. I will probably remove or narrow its default construction elsewhere, which is why these call sites need to change.

I am rewriting both sites as single aggregate initialisers. The third member is passed as an empty `{}`. The id stays 0, so the store still assigns ids. In `storeRoster` the result goes straight into `addPerson(...).id`. The newcomer becomes a const `PersonRecord` with an explicit 40 weekly hours, which matches the other full-time people. The 1 March 2025 watch-3 entry is kept. The test still checks that "Дмитриев" appears in `personBox` after `roster.edit`. Any other place that still builds a record member by member needs a look.